The Qt test for the margin action and the picture-dialog preview is longer and harder to read than it needs to be. It checks where the margin action sits, right after the barcode tool, with two copies of nearly identical index arithmetic: one for the Draw toolbar and one for the Draw menu. It also checks the preview's size and two pixel colours as three separate comparisons. I want the same guarantees stated more compactly and in one style for both containers, with failures that are still clear, and no change to what is verified.

Right now the margin test fetches the Draw toolbar's actions and finds the margin's index. It requires that index to be greater than zero and compares the action just before it against `ID_TOOL_BARCODE`. It then finds the `&Draw` menu by walking the menu bar, checks that the menu exists, and repeats the same index-and-predecessor steps on the menu's actions. The two blocks are near copies. I'll fold them into one local lambda that takes a list of actions and says whether the barcode tool is present and the margin sits at barcode + 1. One `QVERIFY` then covers the toolbar, and a second covers "menu found and margin placed correctly".

Testing from the barcode side, with barcode >= 0 and margin == barcode + 1, expresses the same adjacency as the old predecessor check. It also rules out the case where the margin is missing, because `indexOf` returns -1 and can never equal barcode + 1 when barcode is zero or more. Checking `draw` before calling `actions()` matters, and the `&&` short-circuit keeps a null menu from being dereferenced. The cost is that a failure no longer names the wrong neighbour the way `QCOMPARE` did, but the grouped comment states the intent clearly.

For the preview, the size check and the pixel reads at x 99 and 100 on row 50 become a single `QCOMPARE` of two `std::tuple`s. This probably needs QTest's tuple support, and `<tuple>` may need including, so I should check that the project's Qt version prints tuples when a comparison fails. Expected values stay `QSize(200, 100)`, `kRed` and `kBlue`. The rest of the test, including the cache key, the click on the choice button and `UpdateCommandUI`, stays as it is. No production code changes. The tests simply pin the same ordering and preview content as before.